Sorting a large folder listing whose names are all ASCII costs too much memory. Today the fast path stores a sort key for every name up front, in one buffer plus an offset per name, and the row order is kept as a vector of size_t. For a million entries that adds up to a lot. The ASCII fast path should order names exactly as it does now while keeping far less in memory, and its rows should be ordered as early as possible on the second core.

Right now TNameOrder checks each table with TAsciiSortKeys::Takes. If every name qualifies, MakeKeys builds all the keys into AsciiKeys, indexed by the uint32 Begin offsets. The constructor has to cap the total at three times each name's length against the uint32 limit, and one pass of Work is spent making those keys. Order then returns a vector<size_t>. I want to drop the stored keys completely. I'll add KeyWord(name, offset), which returns the key's bytes from offset onward as eight bytes packed into a big-endian uint64, padded with zeros past the end of the key. Key bytes are never zero, so comparing these words one after another gives the same result as comparing the full keys, and the sort can work out each word from the name whenever it needs it. I prefer this to shrinking the buffer because it leaves nothing per name at all, and it also removes the uint32 overflow guard. The tricky part is numbers. AppendKey drops leading zeros and writes a length byte before the digits, so KeyWord has to track its position in the key the same way, and it can skip over a run of digits that lies entirely before the offset.

With no keys to build, FChunks for an ASCII table is 0, and NeedsKeys tells the caller whether anything is left for Work to do. When it isn't, the second thread can order both tables right after measuring. Order, Reorder and the tests move to uint32_t rows. A test should check KeyWord against AppendKey at every multiple of eight, including offsets past the end of the key, across many names.